The bounced-address import shows some of its text untranslated. The message for a file that is too large is a fixed English sentence, and the file filter in the open dialog skips translation. The rest of the program is in Spanish and goes through translation, so these two should too.

Right now readLines throws a DbError with a hard-coded English message when file.size() exceeds maxBytes. It fills in the path and the size in MB through two separate arg calls. ImportAddresses passes a literal Spanish filter straight to FileDialog::getOpenFileName. Neither string goes through Translate, so a user on another language sees mixed text. Related messages elsewhere are also moving to Spanish source text wrapped in Translate; for example the tests now expect "supera el límite de 50 MB". So I write the size message in Spanish and wrap it in Translate, and I wrap the filter as well.

For the size message I switch to a single multi-argument arg call with QString::number for the megabytes. Chained arg calls would rescan the text after the first substitution, so a path containing "%2" would be mangled. The filter string keeps its pipe-separated pairs exactly, because a translation must preserve that layout. A test could check that an oversized file fails with a message naming the path and the MB limit.